The fuzz check for text literals fails on any input containing NUL bytes. It expects the translated literal to match the input exactly, but the translator drops NULs because they would cut a statement short at the engine. The check should accept that and keep catching real errors.

Right now checkTextLiteral translates a statement holding the fuzzed value as a text literal. It gathers the significant tokens and requires exactly one String token, whose literalBody equals the raw value. The translator removes NUL bytes from what it emits, since a NUL would end the statement early at the engine. So any fuzz input with a '\0' trips the equality check even though the output is correct. The expected value has to model that: I make a copy of value and erase every '\0' from it with std::erase, then compare literalBody against that copy.

I keep all the other assertions as they are, the single-literal count and the trailing-token check. Dropping NULs must not split or add a literal, and those checks still cover that. Values with only NULs, or NULs next to quotes or escapes, are the edge cases worth exercising. Those should still yield one literal with the stripped body. I also add the <optional> include, because the function already uses std::optional.